The editor fuzz check builds every description on a fresh editor, or rebuilds the same description over itself. It never builds one description over an editor that already showed a different, larger set of rows. In real use the window reuses its controls, so stale lists, texts or visibility left from the earlier screen could leak into the new one and go unnoticed. The check should also cover a build over earlier, different rows and confirm the result matches a fresh build. It should also confirm that the rows read back correctly after the edits are applied.

Right now editor_fault builds the description once on a new Editor. If flag bit 1 is set, it builds the same description a second time, then runs up to kMaxEdits edits through edit_fault. That covers a clean build and an idempotent rebuild. It does not cover what happens when the window has already created controls for some other screen. The risk there is leftovers: controls created earlier that stay visible, and enum lists or range texts that keep old contents because the new build only writes what it needs.

I am adding a third flag bit, bit 2, and keeping the input layout otherwise the same, so existing corpus entries keep their meaning. Inputs without bit 2 stay on the old path. When the bit is set, I first build a synthetic earlier description with rows of every kind (E, M, S, I) spread across the image, long enum lists, and a few T headings. Then I set the image again and build the real description. Setting the image again matters. The earlier build must not decide the image the real build sees, or the "build changed the image" check would be testing the wrong thing. For the earlier rows I use forty rows so they probably outnumber what most fuzz descriptions produce, which means leftovers are actually there to detect.

To judge the result, I build a second Editor from scratch with the same image and description and compare two things. First, its rows() must equal ours. Second, the displayed controls must match, family by family. For that I walk kFamilies and indices 0 through created_count(f) inclusive, and compare element(f, i) between the two editors. Visibility must match always. Full equality is only required when the control is visible, because hidden controls may keep any content. I am walking ed's created count, not fresh's, on purpose: ed has created more controls, and any extras must read back as invisible in both. This assumes element() can be called past fresh's own count, and the inclusive upper bound assumes the same about index created_count itself on both editors. I still need to check that element() supports this and that RowView and the element type have operator==.

The edit loop also needs adjusting. edit_fault currently calls ed.rows() on every edit to find the family of the target kind. Rows come from the build, and their positions do not change with edits, so I pass in the rows from the build instead. This saves the repeated read-back. More importantly, it stops a row-reading bug after an edit from quietly changing which row later edits aim at. Because edit_fault no longer reads rows itself, nothing reads rows from the edited image. So after the loop I run rows_fault on ed.rows() and prefix any fault with "after the edits, ". That way a bad read-back of edited values is still reported.

Edge cases to watch. A description that is empty or ends early still leaves the editor with some row set, and the fresh comparison handles it the same way. build_twice combined with build_over should work naturally, since the second build follows the comparison. Replay tests in the suite may call edit_fault directly, so those callers need the extra rows argument. I also need to confirm that kp28setup exports kFamilies and family_name.

A test should pin down three things. An input with bit 2 set and a small description gives an empty fault. A deliberately broken reuse, such as a control left visible, is reported with the "built over other rows" message. The post-edit read-back check runs even when no edit faults.